Adding a new entry to the process-user table, and to the thread, process and database tables, costs more than it should. Each record is built in full on the stack and then copied whole into the table. These records are large and made of fixed-size text fields, so the first refresh pays for every byte twice. Entries should be built directly where they will stay. The results must not change, including when a table is full.

Today `AddProcess` zero-initialises a local `UserEntry`, fills the login, host, NT domain and user, network address and library, plus the counters and key, and then calls `Entries.Add(created)`. `Add` checks `Valid()` and `MakeRoom()`, compares the new key against the last added entry to keep `AddedInOrder` correct, and then appends a copy. Every fixed-size text field is written twice: once into the temporary and once by the append. The same pattern shows up in the thread, user-process, further-database and database tables. The database table is worse, because after `Add` it calls `Find` again to get the entry's address, or nullptr if the table was full.

I want the table to hand out a zeroed slot at the end of its buffer and let the caller fill it in place. That means a buffer method that reserves one slot, memsets it to zero (for plain records this is the same as `Entry{}`) and bumps the count. The table wraps it in a method that takes a filler lambda. The order check has to run after the filler, because the key is only set then, and it compares against the previous slot. The method returns the entry pointer, or nullptr when the table cannot take more. Returning the pointer removes the database table's second `Find`.

I keep `Add` as a thin wrapper for callers whose entry is already built. If the table is invalid or full, the filler must never run.

Tests should check three things: that in-place entries match the old copied ones, that out-of-order keys still clear `AddedInOrder`, and that a full table returns nullptr. The first-refresh benchmark should time only `Feed`, so model construction has to be paused out of the timing.